The rewording of old VAT material names runs only as a private step inside the import run. Those are names that carry a pre-2013 rate such as "22,00" or "8,50", which should become "osnovna stopnja" or "znižana stopnja", after which DDV2013 is set on. Because the step is private, it cannot be reused or tested on its own. It should work from an import context and sit alongside the other VAT-material code, and its behaviour should stay exactly as it is.

Right now ImportRun::renameVatMaterials opens the Mate table from session_.data and orders it by index 2. It scopes to the "KVO" sort key and rewrites matenazi. A name containing "20,00", "22,00" or "19,00" gets "osnovna stopnja" in place of that text. Failing that, a name containing "8,00", "8,50" or "9,50" gets "znižana stopnja". Only the first matching mark is replaced, and each changed record is posted. Afterwards the method clears the scope, goes back to order 1, commits, writes DDV2013 to the company settings file through fs_, and sets the in-memory setting too. Everything it needs is either session state or the file system, and ImportContext probably carries both as data, fs and company. Nothing ties it to ImportRun.

My plan is to move it, with the reword helper, into the VAT materials file as a free function rewordVatMaterials(ImportContext&), declared in the header next to VatMaterials. Keeping it as a member would leave it private, and a VatMaterials method doesn't fit because that class works on its rows_. readingPhase calls the new function with *ctx_ under the same DDV2013 guard, and the private declaration is dropped from ImportRun. The mark order matters, since "8,00" would also match inside "18,00"-style text, so I keep the lists exactly as they are. A test should seed KVO materials carrying old rates plus one name with no rate. It should check the rewritten names, that the other name is untouched, that both DDV2013 values end up true, and that the table is left on order 1.